Building the crossing network holds a list of every crossed cell and walks it twice: once to place crossings, then again to join them. Each cell then probably finds its side crossings again. The network should be built in a single pass over the cells with no extra list, and the result should not change.

The constructor now stores every crossed cell's corners and size in `crossed`. It calls `PlaceCrossings` on the three sides of each cell, resizes `links_`, and then calls `Cell(p, q, r, size)` on each stored cell. `Cell` only has corners and a size, so it probably has to look up each side's crossings again, likely through `CrossingOn`. That means a second search per side and level, and a list as large as the crossed cells. I'll have `PlaceCrossings` write into a per-side `at` array the index of the crossing for each level from the lower end bin, with -1 where nothing is placed. `Cell` then takes the corners and those three arrays right away. A single reusable buffer of 3 × `levels_.size()` holds all three arrays. A level can only be recorded when the finest edge's crossings fall inside [low, high]. Crossings already stored through `offset_` are reused, not duplicated.

The edge case is `links_`. It is sized from `count` up front, but cells next to undefined model regions can add more crossings than counted. So I grow `links_` whenever `crossings_` outgrows it, before calling `Cell`, and still resize it at the end. A test should check that the links and pairings match the two-pass result, including shared sides between cells of different sizes and cells next to undefined regions.